The dictionary window's grid model can only show a filtered copy of the entry list, and it keeps a slot for the digits of every row. With very large word lists, the cost of building that copy and of the per-row storage grows with the whole list, even though only a screen of rows is ever looked at. The grid should show the filtered entries straight from the full entry list. Its memory should track the cells actually displayed.

Today DictionaryGridModel::Reset takes one TStringList and shows entries 1 onward, so the caller has to build a filtered TStringList first. rowCount is Count() - 1. digits_ is a vector of optional AnsiString sized to every row, which means a million-word list costs a million slots before anything is drawn. I'll have Reset take the full list plus a pointer to a vector of uint32_t row indexes, which is what a by-length filter can produce cheaply. Both must outlive the model or the next Reset. rowCount becomes rows_->size(), and CellText maps grid row r to (*rows_)[r - 1] and then into the list.

For the digits cache, I'll use an unordered_map keyed by grid row instead of a preallocated vector. Lazy computation and the computed_ counter stay as they are. The cost is a hash lookup per digits cell, but memory then scales with the visible rows. The edge cases are grid row 0 or past the end, a null list or rows, and an index beyond the list's Count() if the list changed under the rows. That last case should return empty text rather than some other entry's text. Tests should pin down that the rows select and order the shown entries, that out-of-range indexes give empty cells, and that digits are computed once per shown cell. Callers of Reset still need updating.